The company database types (BaseCompagnie, InventaireCompagnie, ErreurBase, TexteStatut, CompagnieDemo) live in the acomba namespace even though they have nothing to do with the Acomba back end. They should be reachable under a company namespace so that the code's structure matches its real organisation.

This command-line tool inspects a company folder. With the verify option it calls BaseCompagnie::Verifier and reports the problems. Otherwise it prints InventaireCompagnie::Lire(dossier).Decrire(). Any ErreurBase is caught and turned into a message built from TexteStatut(e.statut()) plus the detail. Every one of these names is written with the full brivane::acomba:: qualifier. Since the company layer moves to brivane::company, these qualifiers must follow. I could add a namespace alias or a temporary using so the old spelling keeps compiling. That would leave the false grouping in place, so I'm updating the references directly.

The same rename touches the demo-company creator, the fuzzer, the end-to-end tests and the import tests. Names that really belong to the back end, such as acomba::BackEndAcomba and the fake SDK, keep their namespace. No behaviour changes here: the exit codes and message texts stay the same. The existing tests should build and pass once their references are updated to the new names, and a catch on the renamed ErreurBase should still trap the failures.